Uninstalling removes the product's whole start-menu folder, including files the user or another program placed there. Only the product's own shortcut should be removed. The folder should stay while it still holds other files, so an uninstall never takes anything it did not install.

Today `RemovesShortcutsFilesFoldersSettingsAndRegistration` expects `StartMenuFolder()` to be gone after uninstall, even though the test's start-menu folder holds a file besides the product's link. So the uninstall probably removes that folder as a whole. That is the bug: the folder carries the product's name, but its contents are not necessarily the product's. I would rather not delete the folder outright. Instead, the uninstall should remove only the link files the install recorded as its own, probably through the new "links" member of the uninstaller config, and then remove the folder only if that leaves it empty.

This test should now pin that `StartMenuFolder() + L"\\Velto.lnk"` is gone and `Other file.txt` still exists. There is an edge case to keep apart. When the install itself made the folder and nothing else was put there, it should still vanish after uninstall. The foreign-files tests cover that case. They also cover a user's own desktop link with the product's shortcut name, which must come back intact after install and uninstall. The desktop and quick-launch expectations here stay as they are.